Loading the reference data makes a new reader for each of the six table files. Each reader allocates a fresh buffer the size of its file and frees it afterwards, so every load pays again for faulting in each page it fills. I want one reader to read file after file and keep its buffer between them while the buffer is large enough. Rows read this way must come out exactly as they do from a fresh reader.

Today a TableReader is meant for one file. Open resets plain_, and ReadWhole allocates expected + kBlock bytes, keeping the capacity only in a local variable that it doubles when the file turns out larger. That is the cause of the cost. Simply dropping the reset in Open would not be enough, because nothing would remember how large the kept buffer is. So the capacity becomes a member, capacity_. A private Grow replaces plain_ only when it is too small, and leaves it alone when the allocation fails. A public Reserve lets the caller size the buffer once for the largest file up front. Otherwise the buffer would grow through a series of successively larger allocations as the files get bigger. Reserve is only a saving: if the allocation fails, Open still finds that out through ReadWhole's own Grow and its capacity check.

The edge cases are arithmetic ones. A size near SIZE_MAX must not wrap when kBlock is added, and doubling must not overflow. The class and header comments must stop saying that a reader serves one file. LoadTable should take an optional reader, and LoadAll should stat the files and reserve before reading them. Stale bytes left past size_ from a longer earlier file are no risk: the buffer is not zero-filled, and only the bytes read, and the rest of their last block, are ever looked at. A test should push many random texts, longer and shorter, through one reader and check that each is split by the rules.